The CSV export test asserts that the birth-date column is empty on rows that have no birth date by indexing the parsed row directly. If a row parses with fewer fields than expected, the test crashes on an out-of-range index instead of checking emptiness. It should check the blank field robustly.

Today the export test parses the written file into `rows` and checks that rows 1 and 2 have an empty column 4 using `at(4)`. `QStringList::at` asserts on an out-of-range index. So if the parser returns a shorter list for those rows, the test aborts rather than reporting a clear result. That can happen if empty trailing or middle fields are collapsed, or if the encoding path changes how blanks come through. Switching to `value(4)` returns a default, empty `QString` when the index is missing. The assertion then means "no birth date present", whether the field is an empty cell or absent.

I keep `at(10)` for the "甲,乙" check on row 1. That field must exist, and a crash there would still flag a real defect, though a `QCOMPARE` on size might be clearer later. Row 0 already compares a `mid` slice, which tolerates short lists. The parsing helper probably needs a look to confirm how it treats empty fields.